Entries returned by a folder listing are all built from one shared item type, whether they are files or subfolders. So a file entry also carries the subfolder listing operations, and on a subfolder entry nothing checks that those operations really implement the folder interface's methods. Files and folders from a listing should be their own kinds: a file entry offers only what a file offers, and a folder entry's listing operations are checked by the compiler against the interface. Each entry should still report its path the same way and be made only when asked for.

Today `EntryView::GetAt` builds a `ListedItem<Item>` for whatever index is asked, with `Item` being either `IStorageFile` or `IStorageFolder`. `ListedItem` is one final template deriving from `RuntimeObject<Item, IStorageItem>`. It holds the shared `ListedNames` and an index, builds its path lazily through `MakePathString`, and also defines `GetFoldersAsync` and `GetFilesAsync`. Those two open the subfolder by its host path through `NewFolderItem` and forward to it. Because the template is used by the view before it is defined, it is forward-declared above `EntryView` and written out at the end of the namespace, after `StorageFolder`.

The trouble is that these two listing methods are in every instantiation. For `ListedItem<IStorageFile>` they match nothing in the file interface, so a file entry has folder operations hanging off it that mean nothing. For `ListedItem<IStorageFolder>` they carry no `override`. The template has to compile for files too, so the keyword can't be added, and if the signature ever drifted from the interface the compiler would say nothing. The folder entry would then quietly stop overriding the real methods. The cause is one template standing in for two kinds of entry that differ in what they must implement.

I'll split it. What both kinds share goes into a non-final base template, `ListedEntry<Item>`: the listing pointer, the index, `get_Path` (marked `override` as before), and a protected `HostPath()` that joins the folder and name. `ListedFile` then just inherits the constructor. `ListedFolder` adds the two listing methods with `override`, going through a private `AsFolder()` built on `HostPath()`. I could have used `if constexpr` or `requires` guards inside the single template to hide the folder methods for files. But two small final classes say more plainly what each entry is, and they let `override` do its job. In `GetAt`, an `if constexpr` on `std::is_same_v<Item, IStorageFolder>` picks which class to build. That needs `<type_traits>`, which is probably already included but is worth a check. Since `ListedFolder` calls `NewFolderItem`, which must be declared before it, I should check that it is visible at the new spot above `EntryView`. Once the classes are defined there, the forward declaration and the old definition at the bottom both go.

Some behaviour must not change. Path strings come from the same `folder_prefix` and name, and host paths from the same `folder` and name. Each entry keeps the listing alive through its shared pointer, and bounds checking stays in `GetAt` before any entry is made. `AsFolder` still takes ownership of the raw pointer from `NewFolderItem` through `Attach`, so reference counts stay as they were. An index is only valid because the view checked it, and neither entry class checks it again, just as before.

A test should list a folder holding both files and subfolders. It should check that each item from the folders view and the files view reports the expected path. It should also check that calling `GetFilesAsync` and `GetFoldersAsync` on a listed subfolder gives that subfolder's contents, including one level further down. Ideally it also checks that a listed file does not respond to the folder interface at all.